The blocks editor has no explorer bar above its canvas, so users cannot see the path to whatever is selected in the model tree. The editor should offer its own explorer bar, made the first time the editor asks for it while the studio is open. Once the editor closes, it should be gone.

BlocksEditor declares a static addContextMenuEntries and holds its tool factories, but it does not override getExplorerBar. So the blocks editor probably gets the base class's default, which I take to be no bar. I will override getExplorerBar and go through the studio app, which I reach with KITE::StudioAppLink::of(getStudio()). I ask it for an ExplorerBarComponent with getOrCreateComponent, using the "Invisible" placement because the editor shows the bar above its canvas itself and the framework should not place it. The name is the editor's name plus a suffix. Editor names are unique in the studio, so each editor gets its own bar.

There is one edge case. When the editor closes, it removes the bar. A later call must not quietly make a new one. So I record in a bool that the bar has been made. After that I only look it up with getComponent, and the lookup returns null once the bar is removed. If there is no studio app, the method returns null. A test should check these things: the same component comes back on repeated calls, each editor's bar is distinct, and the result is null after the editor closes.